Replacing the practice's tables at the end of a reorganisation is not robust enough. If the program crashes or the power fails while the tables are being swapped, the data folder can hold a mix of old and new tables. Nothing at the next start notices or repairs that. A mix could attach findings to the wrong patients. The originals are also deleted once the swap succeeds. Wanted: the originals are kept in a backup, an interrupted swap is finished or undone before any new work, and two runs never work on one folder at once. The user should be told plainly when there is too little room, when no backup name is free, or when a swap was interrupted.

Today `cmdsynchronisieren_Click` sets the window busy, clears the log and goes straight on to make the staging folder and copy from the chosen data folder. Nothing first checks whether that folder is in a usable state. At the end, `copyBack` builds a `CopyBack` from env, errors and paths only and gets back one of three outcomes. `Replaced` returns quietly. `KeptOriginals` reports the output folder. `RestoreFailed` tells the user that originals were left under the `.torvane-alt` suffix. That design keeps old and new tables apart only while the process is alive. A crash between renames leaves suffixed files with no record of how far it got, and on success the originals are simply deleted.

The copy-back itself is being reworked in `CopyBack`. It now writes an intent record, moves the originals into a dated backup folder inside the data folder, and leaves an interruption for the next start to finish. So this caller has to change on two sides. At the start of a run, the data folder must be made this run's alone and cleared of any half-finished copy-back before anything is copied out of it. I'm putting that in a new `secureDataFolder`, called right after the busy cursor is set and before the log is cleared and the staging folder exists. It asks `DataFolderGuard::sichere_datenordner` for a `Check` and shows any notice first. If the state is `RecoveryFailed` it ends with that reason; any other state that is not `Ready` ends as `Locked`. The `RecoveryFailed` test has to come before the general not-ready test so the two reasons stay distinct. When a notice was shown, I set busy again, because the message box probably dropped the busy state. This helper is its own function, so it needs its own `Trap` for that call.

I could have reused the folder-choice check, which the main form handlers also run. But that check releases the guard right away: it only recovers and informs. The run must keep holding the folder from Start until it ends, so the run takes the guard itself rather than relying on a check made earlier that may be stale.

At the end, `copyBack` now gets a `Result` and switches on the outcome. The constructor also takes the staging folders and the clock, probably because backup names carry the month and day. On `Replaced`, the log now records where the originals were kept, using the folder from the result. `KeptOriginals` keeps its text. `NoRoom` reports the bytes needed against the bytes available. `NoBackupName` names the source folder. `Interrupted` lists where each table is, so the user knows the next start will finish it. Every non-success path still ends in one message box and `EndReason::CopyBackFailed`. The switch covers all five outcomes, so `text` is always set. The new texts and `EndReason::RecoveryFailed` and `Locked` have to exist in the texts headers and the end-reason enum, which still needs a look.

Tests should pin down several things. A folder held by another run ends with `Locked` and copies nothing. A recovery that works shows its notice and then lets the run continue with busy set again. A recovery that fails shows its notice and then ends with `RecoveryFailed`. Each `CopyBack` outcome maps to its own message, and `Replaced` logs the backup folder and returns without ending the program.